The test and source files follow no single layout. Many lines run well past the width the rest of the code keeps to. Examples are the album setup call, the wait-for-end lambda, the plan-text check and several EXPECT lines with streamed messages. Trailing comments sometimes have two spaces before them and sometimes one. Short loops sometimes sit on one line. Reviews are harder to read as a result, and unrelated edits pick up layout noise. Every file touched should be brought to one consistent layout, with no change at all in what the code does.

This test file, the span tests for the disc form, has grown lines that don't wrap. The setup loop calls Albums.AddAlbum with a TAlbumFolder::NumberedPhotos argument all on one line. WaitForSetEnd packs the whole predicate lambda onto a single line inside QTest::qWaitFor. The check that the plan text starts with the expected heading builds a QString and calls arg on it in one stretch. Several EXPECT_NE and EXPECT_TRUE lines carry both a long expression and a streamed explanation. The loop that counts images with fs::exists keeps its body on the same line. Trailing comments such as "the plan is answered with Cancel" use two spaces before the slashes, as do those in the disc record tests.

The cause is that nothing enforces a layout, so each line took whatever shape was convenient when it was written. The same is true in the other files that change alongside this one. Those include the command-line span job with PlanLine and WaitForNextDisc, the disc record tests, and the form's PlanText and StartSpanJob. So the sensible fix is one mechanical pass across all of them with a single set of rules. That means a column limit of about 100, a single space before trailing comments, loop bodies on their own line, and continuation lines aligned under the open parenthesis or the first operand. Hand-wrapping only the worst lines in this file would leave the inconsistency in place elsewhere. Next time someone ran a formatter over the file, it would churn it again.

I have to be careful that only whitespace and line breaks change. Each gtest assertion keeps its streamed message. When EXPECT_TRUE(...) and its << message are split across lines, the stream still binds to the macro, because the statement ends only at the semicolon. For lambdas, it matters that the body is wrapped into braces on separate lines, but the return expression must keep its grouping. The negated JobRunning check has to stay ANDed with the parenthesised OR of the two message tests.

String literals are the edge case. The plan heading literal is long. A formatter does not split a literal, because splitting it would change the source text even if the compiled string stays the same. So the QString construction goes on its own indented line with .arg(count) below it, and I accept that this one line may still run long. In the disc record tests, a table row with a trailing comment gets its last field pushed to the next line. That looks a little odd, but it is still the same initializer.

Every file in the group needs this treatment at the same time: the GUI form, the command-line span job, and the disc record tests, besides this file. That way the project reads as one style. Anything else in the project that is still unformatted probably deserves the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour must not move. The existing suite is the check. TheLayoutIsWrittenToTheDiscsOfThePlanShownFirst, CancellingThePlanWritesNothing and AnAbortEndsTheSetAndLeavesTheDiscsBeforeComplete should pass exactly as before, along with the disc record tests. I will also compare the files before and after while ignoring whitespace. The result should show no token changed, in particular no character inside any string literal or comment.